The line stake-out screen opened from the main menu has no test coverage, unlike point stake-out. While it is open it should receive the position messages, and when it closes they should go back to the graph view. A missed hand-back would leave the map frozen.

The stake-out menu tests cover only point stake-out today. That test records frame.Listeners().PositionWindow() beforehand. Inside the modal it checks that the dialog's m_hWnd has become the position window, takes a screenshot, and clicks close. Afterwards it checks that the original view holds the position window again. Line stake-out goes through the same RunMenuCommand path with mainmenu::kLineStakeout. Its dialog template now has a close button, linestake::kClose, and a dialog id, linestake::IDD. So I can pin it down the same way, without a new harness.

I am mirroring the point test closely rather than folding both into a parameterised test. The screenshots use different names, "line-stakeout" here, and the dialogs come from different resource headers, so two plain tests read more clearly. I add the include for the line stake-out resource header. The test should pin three things: the hand-over while the dialog is open, that RunMenuCommand returns true, and that the earlier view gets the position messages back after closing.